Connecting to the encoder/decoder is not reliable around cancels and dropped links. Over TCP, a device that answers the ping and then hangs up, or an operator who presses CANCEL mid-connect, can still leave the app reporting "Connected". A cancelled TCP connect also pops the communications-error dialog as if it had failed. On serial, a cancel can leave the status unchanged, and the app may retry at a faster rate and show an error after the operator cancelled. Closing during a stand-alone connect does not wait for it to finish. Connected should mean a live link, and a cancel should end quietly with "Not Connected".

Today `connect_tcp_medium` sets `state.connected` from `open_com_tcp` plus `ping_device`, reads board info if that worked, and reports "Connected to Ethernet TCP Port" from that one flag. Nothing checks afterwards whether the operator pressed CANCEL during the board read, or whether the device dropped the socket right after answering. The failure branch always shows `kCannotCommunicateTcp`, even when the operator chose to cancel. The serial path has the same problem. It closes the port on cancel only when the ping had succeeded. It reads board info after the cancel check, so a cancel during that read is missed. When the connect was cancelled before any answer, it sets no status at all. `open_serial_link` makes things worse: after a missed ping it switches to the binary protocol and reopens at `kFastBaud`, even if the miss came from a cancel, and then it can show the serial error.

For TCP, I'll read board info first and then decide. The connect counts as up only if it succeeded, was not cancelled, and the socket is still up. I'll put "still up" in a small `tcp_link_up` helper (`tcp_open()` and `com_tcp.Tag > 0`), because the disconnect and error handlers set Tag to 0 and -1. `send_frame_tcp` already does that check inline and can use the helper too. On failure I'll clear `board_checked` so the next connect does a full read. I'll also tell a cancel apart from a real failure: a cancel sets the "Ethernet TCP Port Not Connected" text and shows no dialog. `click_disconnect` uses the same text, so it becomes a shared `link_text` constant.

For serial, I'll move the board read before the cancel check and only do it when not already cancelled. Any cancel then closes the port, clears `connected` and says "Not Connected". Every other outcome reports "Connected" or "Opened/Not Connected" as it does now. In `open_serial_link`, a missed ping caused by a cancel should close the port and return false before the fast-baud retry, and the error dialog also needs `!state.user_cancel`.

A close has to wait for a connect that runs outside any operation. I'll have `ConnectClick` take a turn on `guard` for its own length, but only when `guard.busy()` is false. When a connect runs inside an operation, that operation already holds the turn, and starting a second one would probably clash. An optional scope handles this without a second code path. The `connecting_` early return stays before it, so a re-entered connect takes no turn.

Other files need to change too. `cancelled_since` should treat a CANCEL made at any point during a connect as a cancel, so a click from before the exchange began still counts. The TCP disconnect and error handlers should share one routine that resets the status when TCP was the medium. `send_frame_tcp` should refuse to reconnect only during a connect, not whenever the guard is busy; otherwise a logoff after a drop never reaches the device. To match, `DeviceOperation::close` should log off whenever it holds a session, not only while connected.

Tests should cover these cases. A TCP device that disconnects after the ping leaves `connected` false and shows the error. A cancel during the TCP board read gives the not-connected status and no dialog. A serial cancel at any stage closes the port, shows "Not Connected", does no fast-baud retry and shows no error. A close issued during a stand-alone connect waits until the connect returns.